The benchmark's accessor for the shared, cached large test library is simply called `library()`. That name is too generic. At each benchmark and in `main` it reads as if it could be any library, and a plain name like that risks clashing with other names in the benchmark or the code it includes.

The accessor should get a name that clearly says it returns the big generated fixture. Every use should follow the rename. Behaviour must not change: the same cached instance, the same construction order before the memory report, and the same timings.

`largeLibrary()` builds a fresh `MusicLibrary` from `mkipod::makeLargeDatabase(32767, 200)` with the path "/nonexistent". `library()` keeps the result in a function-local static `unique_ptr` and returns a reference, so every caller shares one instance. `BM_FirstFullCascade`, `BM_GenreClick`, `BM_NarrowingKeystroke` and `BM_DeletingKeystroke` each build a `frmMain` from it. `main` calls it once on its own, right after sampling `residentKiB()`, so the load happens before the memory report. It then builds and shows a window and prints `SongCount`. The only trouble is the name. `library` says nothing about size, sits awkwardly beside `largeLibrary`, and is a likely source of a name clash. I suspect something named that way elsewhere is the trigger, but I should check the other files before relying on that.

I considered renaming the factory instead, or wrapping the helpers in a namespace. But `largeLibrary()` already describes what it builds, and it is separate from the cached accessor. A namespace would not make the call sites any clearer. So I rename only the accessor, to something that pairs with the factory and stresses that this is the big fixture.

Every call site has to move together: the four benchmark constructors, the bare warm-up call in `main`, the window built there, and the `SongCount` read in the `printf`. The warm-up call must stay exactly where it is, after `before` is taken and before the window is built. Otherwise the "before loading" figure would shift. The check is that the benchmark still builds, prints the same memory line, and shows no change in reported timings.